When the key-capture panel runs, the application's own hot keys are released and then registered again once the panel closes. If another program has taken one of those key combinations in the meantime, the re-registration fails without any notice, and the binding still looks active. The configuration should show that binding as failed, with the same explanation it gets when registration fails at launch.

ApplicationController registers every binding in setUpHotKeys through _registerHotKey. A failure at launch is recorded in mHotkeyFailure and shown with _showKeyEquivalent. The hot key center now releases all grabs during capture and emits registrationLost(hotKey, status) from resumeAll when a grab cannot be made again. Nothing in the controller listens for that signal yet. I will connect to it once in setUpHotKeys, storing the connection in mRegistrationLost so that calling setUpHotKeys a second time does not add a second connection. The slot compares the lost PTHotKey with _hotKey(i) for each binding and ignores a null hot key. It turns the status into text with HotKeyService::statusText and falls back to a generic message when that text is empty. Then it refreshes the shown key equivalent and calls updateHotkeyDescriptions. This reuses the existing failure display rather than adding a new one.

There is one edge case at teardown. A capture sheet on the configuration window can end while the controller is being destroyed, and its resume could then emit the signal into bindings that are already going away. So the destructor disconnects first. A test should suspend the center, take the combination in the fake service, resume, and check that the binding's failure text is set and shown.